The snail-path picture in the snail cipher form is invisible to screen readers. It has no accessible name, and nothing says which route the picture shows. A blind user cannot tell which starting corner and direction are selected. The picture should be named, and its description should say the current corner and whether the path goes inward or outward. The description should update whenever the selection changes.

Right now vytvorOvladace builds SnekImage with the pixmap for LevyDolni/Dovnitr directly. ukazObrazek only swaps the pixmap for the chosen corner and direction. So the label carries no text at all, and an assistive tool announces nothing useful. The other cipher forms are gaining accessible names and descriptions on their pictures, so this form should match them. The description belongs in ukazObrazek, because every change of corner or direction already goes through it. To have the initial state described too, I create the label with an empty QPixmap, give it the fixed accessible name "Obrázek šneka", and call ukazObrazek(LevyDolni, Dovnitr). That way the first description is not written a second time in a separate place.

For the wording I need the corner in genitive form. A small static array of QStringView, indexed by roh, does that. Its order must match the corner constants: pravý dolní, pravý horní, levý dolní, levý horní. I should check that order against the enum. An out-of-range roh should give an empty view rather than an array overrun, so I guard both bounds. Dovnitr reads "Šnek od … rohu dovnitř". Anything else reads "Šnek ze středu ven do … rohu". This adds an include of array. There is no pure function here worth a unit test. A manual check with a screen reader, flipping each radio button, would confirm that the description follows the selection.